Reading a value from the in-memory stream costs more than it should: each fixed-size read and write works through integer offsets into the buffer. I want the per-value fast path cheaper, with behaviour unchanged. Reads interleaved with writes that grow and move the memory buffer must keep returning the right values in order. Reading past the end must still give 0 and set ErrorReadFromFileToBufer.

Today TKmfData tracks its buffer with the counts CountDataBufer, CurrentPos and FLimit. Every fast-path read or write adds an offset to BuferDataFile before comparing and copying. I plan to keep the end, the read position and the write limit as pointers instead: FEnd, FPos and FLimitEnd. Then each value costs one compare and one copy. CountDataBufer becomes a derived accessor, so SizeData and other users still get a count. Holding raw pointers has one real hazard. In memory mode, Reserve reallocs the buffer, and that can move it. So Reserve must save the end, position and limit as offsets before realloc and rebuild the pointers from the new base. For file mode it keeps the window limit. UseWindow should report whether the reserve failed instead of setting a limit past a buffer it never got. Refill, TakeSlow, NextByte and PutLastByteInBufer switch to comparing pointers, and PutSlow copies at FEnd.

The test must hit the moving-buffer case directly. I will write rounds of integer, real and byte triples that grow in size, and do partial reads between the rounds. That forces several reallocs while FPos is mid-buffer. After the rounds I check that SizeData equals 256 + 13 × written, and I drain the rest in order. Reading past the end should return 0 and raise ErrorReadFromFileToBufer.